The command-line tool can report on a map, resave it and make edits, but it gives no way to read a map's triggers and team types as plain text or to write edited text back into a map. Users have to open the editor to review or change scripting. I want a `script` subcommand. `script FILE` prints the triggers and team types as readable text. `script --apply TEXT IN OUT` reads the text back in and writes OUT, following the same all-or-nothing rule the other edits use.

The header declares a Command struct with a Kind enum of Info, Resave, Render, Place, Delete, New, ImportTerrain and Check, plus per-command fields such as CheckRequest check. The file comment and kUsage string list every subcommand. The printing and parsing of trigger and team-type text already exist in the script text code. What is missing is a way to reach them from the command line. I add a Script kind and a ScriptRequest field next to check. I also include the script command header and add the two forms to both the opening comment and kUsage, so that a usage error shows them.

The enum grows to nine entries, so I format it one entry per line to keep it readable. I keep the arguments in their own request struct, as Check does, and do not spread more loose fields across Command. The parse step then copies the request's input and output into command.input and command.output, so the shared open and write helpers can be reused. In the subcommand table, script takes between 1 and 4 arguments. Only the apply form writes output, which matches the header's rule that OUT is not written when an edit is refused.

Tests should pin down a few cases. The plain form prints text and writes nothing. The apply form writes OUT only when the text parses cleanly. A wrong number of arguments gives the usage message "script takes FILE, or --apply TEXT IN OUT". Separately, I drop the doubled keyword in printed text such as "show text text 12" when the type name already ends in the keyword. The tests for the script text need updating for that.